When a full scan finds only new files, it raises no alert. If its scan_completed event then cannot be written (full disk, I/O error), the new files are already in the baseline with no trace, so they are never reported. The next scan should report them again.

Today, when the chain append of ScanCompleted fails, FullScan just returns the error. By then record_directory has already folded each directory's new files into its manifest and record. A compromised result has its security_alert. But a verified result with new files has only the scan_completed event to mention them, and that event is lost. The next scan sees them as baseline and says nothing. I declare put_back_unreported_new_files in the header and call it for each directory/result pair on that failure path, then save if anything changed.

I don't re-diff the whole tree. I drop the result's New paths from the stored manifest and accept the remainder only if its entries_digest equals the digest the record held before the scan. Then I restore last_scan, file_count, merkle_root, the digests and baseline_only from that earlier record. I bail out when:
- the result is compromised or root_gone,
- changed_files was truncated, or the count of New entries differs from new_files,
- there was no earlier scan or digest,
- the digest check fails, which covers non-UTF-8 names that collide as text.

The save writes the manifest first, which the on-disk record should accept as its previous baseline. A test fails each rename in turn with EIO through the shim. After every failed scan, the next scan must report one new file and status verified.